The pane widget currently holds all the rules for turning shapes into pixels: which pixels a ring or an edge covers at pane scale, and how lines, dots and rings are laid out in device pixels at fractional display scales. Nothing outside the widget can reach those rules except through the widget's own static entry point, and the tests have to go through the widget class just to compare scaled overlays. The pixel rules should be ordinary geometry, shared by the pane and usable on their own, while the pane draws exactly what it draws today at every scale.

Right now the widget's source file does three jobs in its anonymous namespace and in one static member. `ringPixels` paints a 1-pixel cosmetic ellipse into a small mask image, caches the set pixels in a static QHash keyed by radius, and returns their offsets. `drawIn` plots either those ring offsets around `shape.from` or the pixels from `forEachLinePixel` between the end points. `PicturePane::scaledShapes` builds a transparent device-pixel overlay for an area, using `cell` and `markerCell` to map pane pixels to device pixels, and draws rings, dots and thick lines into it. `fromBgr` unpacks the colour. None of this uses the widget's state; it is pure geometry that happens to be filed under the widget.

The cost shows up in the scaling test, which calls `PicturePane::scaledShapes` only to compare two overlays, and in the way `drawIn` has to branch on the shape kind itself. Any other place that wants the same pixels, an export or another view, would have to repeat the branch or reach into the widget. So I want one geometry unit that owns the pixel rules, with the widget as a caller.

I am moving all of it next to the existing line-pixel code, into a new shape-pixels unit. It gets `forEachShapePixel(shape, plot)`, which does the ring-or-line choice that `drawIn` does today, a free `scaledShapes` with the same signature and default offset, and the device-cell mapping exposed as `deviceCell`, because `paintEvent` still needs the corner of the area's first cell to place the overlay. `markerCell`, `ringPixels` and `fromBgr` can stay private to the new unit. The obvious lighter option, keeping `scaledShapes` as a static member and only lifting the helpers, would leave tests and other callers depending on the widget class for something that never touches an instance, so I prefer the free function. The new unit includes the line-pixel header itself, so the pane can swap its include for the new one and drop the QHash include.

The behaviour must not move at all. The ring cache still relies on a QPainter drawing into a QImage, so the geometry unit now needs QtGui; that is acceptable, but the mask logic (side of 2·radius+3, centre at radius+1, antialiasing off, cosmetic flat-capped pen) has to come across unchanged or every ring shifts by a pixel. Dots when `from == to`, marker shapes laid out from their centre's device pixel, the `steep` choice of which direction gets `width` pixels, the `max(1, round(scale))` width, and the culling against `area` widened by one pixel all have to stay exactly as they are. The comment explaining why the line pixels are ours and not Qt's, since Qt leaves out the end with the larger coordinate, belongs beside the new dispatcher.

Other changes follow. The header loses the `scaledShapes` declaration and its comment, which should move to the new header. `paintEvent` keeps calling `scaledShapes` unqualified, which now resolves to the free function, and its corner computation switches from `cell` to `deviceCell`. The scaling test adds the new include and calls `scaledShapes` directly. The build files probably need the new source added to the geometry target; I still need to check that and whether anything else calls the old static member.

For tests, the existing comparison of kept against all shapes across scales 1.0 to 3.0 should pass untouched, which pins the free function to the old culling. I also want the pane grabs to match what they were before, at scale 1 and at fractional scales, so the whole relocation is proven pixel-identical, and a direct check that `forEachShapePixel` on a ring yields the same offsets as before for a few radii, including zero.